When the server restarts and loses the session, the client cannot log in again without closing every window. Unsaved work in open windows is then lost. The clerk should be able to log in again with all windows kept as they are. If he gives up, the program should stay quiet until he acts again.

Today the main form has ReturnToLogin. It closes every window and then runs the account-set choice and the user log-in, and cancelling those ends the program. UserTimerTick treats any failed keep-alive as a broken connection and offers the reconnect window. Relogin goes straight to closeAllWindows, even when the server no longer knows the session. I am adding LogInAgainKeepingWindows and hooking it to the logInAgain hook next to returnToLogin. It logs in again with the same company and account set and keeps every window, because the open windows hold that set's rows.

I also need a private sessionKnown helper. It makes a cheap call and reports SessionLost, and Relogin uses it to stop first. A loggingInAgain_ flag guards against re-entry. There are edge cases. The timer must skip its work while the session is lost and given up. A reconnect that succeeds against a restarted server should mark the session lost. closeAllWindows should stop when a save finds the session lost. Tests should pin down three things: windows survive a cancelled log-in, the next call brings the log-in back, and AccountSetGone is handled.